The logging channel exposes more than its callers need: a public process-wide lock, a per-thread "currently writing" query, and an initialization query. The same goes for UniquePass's verbose getter. Nothing uses these any more. They widen the API and add per-write bookkeeping. I want the public surface trimmed to what is actually used, with logging behaviour unchanged.

Right now LogChannel::write takes the static processLock, sets a thread_local t_bWriting flag, and clears it with a qScopeGuard on exit. isWritingOnThisThread reads that flag. The header comment says a fatal-signal handler also takes processLock and checks that flag, so a fault during a write does not log again and wait on a lock its own thread holds. If that handler no longer relies on either, the flag, its guard, the QScopeGuard include and the public static accessor are dead weight. isInitialized and UniquePass::isVerbose look equally unused. I still need to grep the whole project, including the signal handler and tests, before deleting anything.

I keep processLock itself, because level, maxSize, filePath, reset and write all lock it. I move it into the private section and give it a comment: one lock for all channels, so lines from different channels and threads never interleave. The simpler path of making the flag private keeps per-write overhead for no caller, so I drop it. Behaviour of write stays the same: the lock is taken, and the "Logger not initialized!" path still returns early. A test should confirm that concurrent writes from several channels still produce whole, non-interleaved lines, and that the project builds without the removed accessors.